Commands in the schedule can repeat, but the command editor gives no way to set or see how a row repeats. A user should be able to pick a repeat from a list of named choices such as "Every weekday", or type a rule directly, and the row should store the plain rule. A rule that has a name should show as that name. "Once" should clear the repeat. Text that cannot be read should be refused with a note, leaving the stored rule unchanged. Older tables without a repeat column must still open and save normally.

The command editor stores a row's name, text, description, date, time and comments through its save button and the previous and next buttons, and this test file checks those paths. Rows can now carry a repeat rule, and the scheduler reads it with libical. But the editor has no control for the rule, so a user cannot set a repeat or see one that is already stored. I am adding a combo box to the editor that is both a list of named repeats and a free text field, and I want tests that fix its behaviour before I rely on it.

The key decision is what to write to the table. The scheduler-side code already treats "Every day" as shorthand for FREQ=DAILY. Even so, I want the column to hold the rule text itself and never a display name. A stored name would tie the data to wording that could change later, while a rule is something libical always understands. So picking "Every weekday" stores FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. A typed FREQ=MONTHLY;BYMONTHDAY=-1 is stored exactly as typed. When the editor reads a row back, a rule that matches a known name shows as that name, so a typed FREQ=DAILY comes back as "Every day". "Once" stores NULL rather than an empty string, and the checks look at null-ness first and only then compare text.

Text that cannot be parsed must not be stored or silently dropped. Plain prose like "every other Tuesday" fails, and so does BYDAY=MO, which has no FREQ. In both cases the row keeps its old FREQ=YEARLY, and the status label names the rejected text so the user can see which entry was refused. Probably because the save failed, the next button should then leave the editor on row A with the typed text still in the box instead of discarding it. Going back should show the same text. For accepted cases, moving to row B shows "Once", and moving back shows the expected display text, which proves it was read back from the table and not left over in the widget.

Tables made by hand or by older tools may lack the Repeat column entirely. In that case the editor must not try to write to the missing column, because that would make every save fail. Instead the list is disabled and shows "Once", and saving a renamed row still works. The test builds such a table in a temporary directory, since the usual test table will probably include the new column.

In the storing tests, the first row has a start date and time and a yearly rule, so the combo must first show "Every year". A second row gives the editor somewhere to move to. I clear the combo's line edit and type into it rather than setting the current index, which covers both the list path and the typing path through the same entry field.

The tests should pin down five things. The stored value for each input must match the rule, including NULL for "Once". The status text must mention the typed value exactly when the input is refused. A refused row must keep its old rule. The text shown after moving away and back must match the expected display. And for tables without the column, the list must be disabled, show "Once", and still allow saving.